At start-up the store directory gets walked twice: once to delete stale temporary files left by earlier runs, then again to set every regular file to mode 0600. On a large store the second walk repeats all the directory reading and lstat calls for nothing. I want start-up to do both jobs in a single pass over the tree and report how many files it removed and how many it changed. The results must not change: stale temporaries go whatever their mode, other regular files become 0600, and links are not followed.

Right now there are two separate functions. remove_stale_temp walks root with a recursive_directory_iterator that skips permission-denied entries. For each entry whose name passes is_temp_name, it lstats the entry, and if the entry is a regular file that modified_before says is older than `before`, it unlinks it. make_private walks the same tree again and lstats every entry, then chmods each regular file whose mode bits are not already 0600. The start-up cleanup calls both on the store root one after the other, so every directory is read twice and the temp-named files are lstatted twice. That duplicate work is the whole cost.

I'll keep both public functions, since tests and probably other callers use them. All three entry points will go through one internal walk that takes an optional `before` and a `privately` flag. If neither job applies to an entry (it isn't a temp candidate and privately is off), the walk skips it before lstat, so the remove-only path still lstats only temp-named entries, as it does today. If an entry is a stale temporary, it gets unlinked. Otherwise, when privately is set, the mode check and chmod happen. The else matters in two ways. A stale temp is never chmodded before its removal, so it counts only in `removed`. And a temp whose unlink fails is not chmodded in the same pass, which is a small difference from running the two walks in sequence. A temp-named file that is not stale yet falls through to the chmod, just as make_private would have done. The walk returns a small struct holding both counts, and the new tidy returns it. I considered having tidy call the two existing functions in sequence, but that brings back the double walk.

Behaviour at the edges stays the same. A missing root or iteration error ends the walk quietly. Symlinks and directories are passed over because lstat shows them as not regular. Counts go up only when unlink or chmod succeeds.

The header needs the struct and the declaration, and the start-up clean_temp should call tidy once instead of the two functions. The test should build one stale temporary with mode 0644 and one ordinary 0644 file, run tidy, and check that exactly one file was removed and one made private. It should also check that the temp is gone and the other file ends up at 0600.